In the projects tab, the first project card should sit 10 pixels below the tab's own items at the head of the list, such as the persistence notice. That gap has to hold while the list's own head items come and go: the how-to card leaving when projects are first added, the no-match line appearing for a search that finds nothing, and the search being narrowed or cleared again. Today the spacing is not dependable across these changes, and the layout may hit a QML binding loop on the way. The spacing should stay fixed and no binding-loop warning should appear.

The QML test for this tab already drives a TabWindow over a ModelRig. It checks visibility with view.shows, finds items with view.find, and collects cards with cardsWith(view.tab, "engaged"). Each test ends by asserting that the captured messages list is empty, so any QML warning fails the test, a binding-loop warning included. I want a test that pins both the spacing and the absence of such warnings through the transitions that change what sits at the head of the list.

The list's head is made of two groups: the tab's own parts, like the persistence notice, and the list's own parts, the how-to card and the no-match line. The first row's offset probably depends on which of these are visible. If it is computed from heights that also feed back into the header's size, a loop can form, and the gap can jump when an item appears or goes. The layout fix belongs in the QML and still needs a look. The test should treat the layout as a black box and measure in scene coordinates: the first engaged card's top minus the notice's bottom edge.

To get a stable head item, I make the rig refuse writes to sites.json and then call markPublishingConnected on the site directory. The failed save should show the persistence notice. The sequence starts with the how-to card showing and no projects. I add two projects and expect two cards, no how-to card, and a gap of 10. A search for "zzz" should show noMatches and no cards. "bakery" should leave one card, hide noMatches and give a gap of 10. Clearing the search should bring back two cards, still at 10.

Returning std::optional<qreal> from the gap lambda lets QTRY_COMPARE express "no card" as std::nullopt rather than a sentinel number, so <optional> needs including. QTRY_COMPARE is right here because the delegates and header settle asynchronously. The final check on messages catches the binding loop.